Indexing a large archive into the record table gets slow once the table reaches hundreds of thousands or a million rows. Appending rows keeps moving the whole table in memory as it grows, and at that size each move copies hundreds of megabytes. Sorting such a table by its sort keys also takes a long time. The table should be able to take a known number of rows without repeated regrowth, so the indexer can announce roughly how many rows are coming. Sorting large tables should be faster, and the resulting order must stay exactly the same as today.

Right now sortAll copies natural into sorted and builds one SortEntry per row, holding four prefix words and the slot. It then runs a single std::sort with a comparator that checks the prefixes in turn and falls back to less(a.slot, b.slot). On a big table that is one core doing all the work. On the append side, every per-row vector grows by doubling: naturalPos, natural, sorted, view and alive, plus each column's nulls and its texts or ints. At a million rows each doubling is an expensive copy.

For sorting, I split the entries at the midpoint once the count reaches a threshold, kParallelSortRows = 50000. One half is sorted on a helper std::thread and the other on the current thread. After a join I merge them straight into sorted. The merge takes from the right half only when before(*b, *a), so ties go to the left. That does not matter much, because the comparator never calls two rows equal: natural order breaks every tie, so the order is unique however it is reached. I stop at two threads and avoid a parallel execution policy, since that depends on the toolchain. Thread creation can throw std::system_error. If it does, I catch it and fall back to the plain single sort. The lambda captures entries and middle by reference, which is fine because the join happens before either goes out of scope.

For growth, I add RecordTable::reserve(int rows), which clamps negative values to zero. It reserves the index vectors, alive, and each column's nulls plus whichever of texts or ints that column uses. The indexer calls it once 20 issues have been read: it estimates rows per issue and reserves for the rest of the run with 5% slack, capped well below the int limit. I also have FinishRun skip the map look-up while the topic text repeats, since rows of one topic come in runs.

The test needs more than 50000 rows so the parallel path actually runs, and few distinct keys so ties decide most positions. The sort keys should cover an empty text and missing ints. The result is checked row by row against a std::stable_sort of the same data by the same rule.